Smoothing a montage after strokes have been painted gets expensive in memory when the smoothing block side differs from the montage's own. Each such pass records the blocks it replaced, so they can be undone, as one choice per pixel. That makes every pass cost a montage-sized array no matter how few blocks it touched: about 24 MB per pass on a 12-megapixel montage, and it grows with every pass in the retouch history. A pass of any block side should record only one entry per block of its own grid, and undo should still work.

When a smoothing pass runs over a montage that has strokes, the retouch history keeps the blocks the pass replaced in `retouch.smoothed`, as a `PictureChoices` under `blocks`, so the pass can be undone. If the pass uses the montage's block side, those choices already sit on the montage grid, one cell per block. If the pass uses a different side, the blocks do not line up with that grid. The code then falls back to storing a choice for every pixel. That is a full montage-sized array per pass, however few blocks changed, which is why memory climbs so fast across several passes.

The fix I want is to store the replaced blocks on the pass's own grid. `PictureChoices` carries a `cell` size, so a pass with side 7 keeps a 7-pixel grid, a pass with side 13 keeps a 13-pixel grid, and each block is one `uint16_t` entry, with zero meaning "not replaced". The grid is ceil(width/cell) by ceil(height/cell), so partial blocks at the right and bottom edges get their own cells. The code that restores these choices on undo, and any code that reads `smoothed` entries, probably still assumes montage-grid choices. I need to check those so they rescale by the stored cell rather than the montage's.

The test builds a montage with eager smoothing preferences so blocks really get replaced, applies one stroke, then runs smoothing passes with sides 7, 13 and 7 again, mixing sides and repeating one. After each pass that replaced anything, it checks that the last history entry's `cell` equals the requested side. It checks that the entry count is the ceiling grid for the 60 by 40 rig picture. It checks that the count of nonzero entries equals the pass's `replaced` count. Passes that replace nothing are skipped, and the test checks that at least one pass was recorded.